A FLAC file with a damaged embedded picture, for example one whose MIME type length runs past the end of its block, is refused outright as damaged metadata, even though its audio and other tags are intact. Such files should open normally. The picture should be dropped, the other tags such as the artist should be kept, and the user should get one clear warning that a damaged FLAC picture was dropped. This matters because one bad cover image should not stop an otherwise good file from converting.

Today the decoder's Error callback records the first libFLAC error status in failure_. When a picture's sizes do not fit its block, libFLAC reports FLAC__STREAM_DECODER_ERROR_STATUS_BAD_METADATA and stops reading the metadata. The metadata pass then fails, and Open throws FLACParser::Damaged("damaged FLAC metadata…"). I want BAD_METADATA that arrives while readingMetadata_ is set to mark a new badMetadata_ flag and give a warning instead of setting failure_. Because the library gives up on the rest of the metadata, simply carrying on could lose blocks that come after the picture, such as the Vorbis comments. So I will retry with PICTURE blocks left unrequested, since the audio does not need them. I will split Open into a private OpenWith(path, properties, details, pictures). The first pass asks for pictures. If the pass probably failed only because of bad metadata, the second pass does not ask for them. Parsing the blocks myself would repeat libFLAC's work.

Before the retry I roll details->warnings back to the count it had on entry and reset details->metadata. That way the first pass's generic warning and any partial tags do not linger. After the retry I add the single picture warning. The retry passes pictures=false, so it cannot loop. If some other block is damaged, the second pass still throws. A test should write a FLAC file with a tag and a cover, then walk the block headers to the PICTURE block and corrupt the MIME length's top byte. It should check that the samples read back whole, that there are no pictures, that the info is unchanged, and that exactly that one warning is given.